Importing a BMP or PNG as a cel image opens the file several times. One open checks the headers, another decides whether the image is true colour, and another decodes the pixels. If the file changes between these opens, the decoder works on contents the checks never saw.

The file should be read once per import, and every check and the decode should judge those same contents. The existing refusal messages should stay as they are; a missing file still gives the plain "Error while opening file" text. An oversized file should be refused rather than read into memory.

Today `CheckBmp` opens a `QFile` through `openRegularFile`. It runs the PNG or BMP header checks against that handle by seeking and reading. `LoadCelBmp` calls `CheckBmp` first and then `loadImage`. `loadImage` then opens the file again at least twice. `IsTrueColorImageFile` opens it to decide the branch. After that, either `LoadBmpImage` or a `QImageReader` built on the file name opens it a further time. `CelImageSize` opens it separately as well. Each open sees whatever is on disk at that moment, so the size and headers that passed the checks are not guaranteed to describe what the decoder reads. That gap is what I want to close.

My plan is to read the whole file into a `QByteArray` once, through a shared `readImageFile` that returns `BmpOpen` and a reason. Every layout reader then takes bytes instead of a `QFile`: `readBmpLayout`, `readPngLayout` and `pngChunkProblem`, which change in the neighbouring files. The check body of `CheckBmp` moves into a bytes-based `checkImage`, and the true-colour test moves into `isTrueColorImage`. `CheckBmp`, `IsTrueColorImageFile` and `CelImageSize` keep their public signatures and become thin wrappers that read and then delegate. `LoadCelBmp` reads once, calls `checkImage` and hands the same array to `loadImage`.

Inside `loadImage`, the 8-bit path goes through `checkCelImage` and `decodeCelImage` on the bytes. The true-colour path wraps the bytes in a `QBuffer`, so that Qt's reader still decodes them without touching the file again.

The alternative of keeping one `QFile` open and passing it around would still read the contents more than once. It would also keep seek-and-read failure paths everywhere. Holding the bytes is simpler, and the header readers become plain bounds checks against `bytes.size()`. The cost is memory, which is why the reader refuses files above `MaxImageFileSize`. A cel image's pixels fit far below that limit, so legitimate files are not affected.

Edge cases need care. The unread-file refusal must keep its wording. The existing rule, where `NoSuchFile` gives an empty detail and any other reason is appended, goes into one `refuseUnread` helper. `CheckBmp` and `LoadCelBmp` both use it, so the two cannot drift apart. A file shorter than the 54-byte BMP headers still fails `readBmpLayout` and is refused as `NotIndexed`, as before. `layout.fileSize` now comes from the array size, so the extent checks compare against exactly the bytes that will be decoded. In `LoadCelBmp` the `reason` variable is now declared before the read, and the same variable later receives the loader's refusal.

Other parts have to follow. The BMP decoder in the neighbouring file is changed to decode from bytes itself. It re-runs `bmpLayoutProblem` and compares `layout.fileSize` with the array size for any caller that did not check. PNG CRC code gains a pointer-and-size overload so chunk data can be checked in place. Callers of the old `openBmp` or `LoadBmpImage`, and any other users of the `QFile` overloads, probably still need a look.

Tests should pin down the following:
- A missing file still yields "Error while opening file" with no detail, while an unreadable one names its reason.
- A truncated 8-bit BMP is refused as damaged, and a truncated PNG is refused as a damaged PNG.
- A true-colour BMP or PNG loads with Quantize on and is refused without it.
- `CelImageSize` and `IsTrueColorImageFile` give the same answers as before.
- A file larger than the size limit is refused with that reason rather than loaded.